The Tavrin hub class holds the KEY fields, the pattern and drum clipboards, the roll gesture, the follow-play flag and EVOLVE's drum signature as loose members of an already huge class. Move the edit-related state and the sets state into their own state objects, the way lens, twist, cauldron and idea already are. The hub's declaration gets smaller, and this state gets a clear owner.

Today the constructor builds lens, twist, cauldron and idea as unique_ptr-held state objects, while keyRoot, keyScale, clipboard, drumClipboard, drumClipboardFrom, rollGesture, followPlay and drumSig sit directly on Tavrin. I am moving the edit fields into an EditState and followPlay, drumSig and a recipe signature cache into a SetsState. The header will only forward-declare these, as it does for the other state objects, and PatternClip and RollGesture become forward declarations there too. So the constructor must include both headers and construct edit and setsState in its initializer list, each in the position of its member's declaration: edit right after lens, setsState just before twist. Getting the order wrong brings reorder warnings.

The defaults matter. followPlay starts true and keyRoot and keyScale start at 0, so the new structs probably need the same initializers. I still need to check those. Every caller has to change from h.followPlay to h.setsState->followPlay and from h.keyRoot to h.edit->keyRoot. That covers the drum section, the sets evolve code, the benchmarks and the seq tests. Each file that dereferences the new pointers needs the full header. Tests should confirm that SYNC still toggles followPlay through setsState and that the KEY picks land in edit.